The fake message boxes and file dialogs can only replay answers queued ahead of time. Once the queue is empty, a box gets its default answer and a file dialog gets Cancel. A tool that walks the program's screens at random, the monkey, needs to decide each answer when the box or dialog actually appears. That decision should be able to look at the prompt, and for message boxes it should also choose how long the box stays up.

Today FakeMessageBoxes::msgBox records the call in asked. If answers_ is empty it returns mb::defaultAnswer(flags). Otherwise it pops the front answer and, when that answer's delay is above zero, waits on the virtual loop. FakeFileDialogs::answer returns nullopt when nothing is queued. Scripted tests are happy with this. A randomized walker can't know in advance how many boxes will appear or what they will ask.

I'll add a public std::function responder to each fake. It takes the Asked record just appended and is consulted only once the queue is empty, so queued answers still win and existing tests keep their behaviour. The message box responder returns an answer and a delay. The delay goes through the same wait path as a queued answer, so timers still tick while the box is up. The file dialog responder returns an optional path, and nullopt means Cancel. With no responder set, both fakes keep their current defaults.

Tests should pin down four things: queued answers come before the responder, the responder receives the right prompt, a responder's delay advances virtual time, and a dialog responder that returns nothing counts as Cancel.